Our zip reader rejects cd_missing_entry.zip with error 57 because an extra local header sits between the last listed item's data and the central directory. Other readers ignore such unlisted headers and list what the directory names. We should accept the archive the same way.

The corpus table kRows pairs each test archive with expected outcomes. Today cd_missing_entry.zip expects "error:57" in both columns. That archive has a whole local header right after the last item's data, before the directory, and the directory never lists it. We treat that as the directory and local data disagreeing. But unlike cd_extra_entry.zip, where two items name one local header and there is a real contradiction, here nothing in the directory is wrong. It just leaves out some bytes. Other readers leave those bytes alone, so rejecting the archive is stricter than it needs to be.

I move the row's expectation to "items:fixme" in both columns, like the data-level rows nearby, and reword its note. The gap check in the reader probably needs a look so that a trailing unlisted header counts as ignorable slack. cd_extra_entry.zip must still fail with error 57. The test should pin both rows.